When Windows starts to end the session and another program cancels it, our program is not left as it was. A later real end of the session then saves nothing new, so backup results written since the first attempt are lost. A cancelled end should change nothing: the window, tray icon and timer stay as they were. Every later end should save again, including results a run writes while the end is in progress. A real end should finish the program without showing a box, and must not close an open box with an answer the user never gave.

Today the main form window reacts to the end of the session through a single path, EndSessionOnce, guarded by a session_ending_ flag. It forwards one EndSession() call to the handlers per ending session. The window test shows the flag is cleared after a cancelled end, so the handlers are called again at the next WM_QUERYENDSESSION. The form-level handler, though, has its own guard: its test says a second end-of-session message writes nothing. After a cancelled end, the next real end probably saves nothing, so entries added in between are lost. The call also arrives at the query stage, before Windows has decided anything. Whatever it does to the form, such as stopping the timer or leaving the form in a finished state, happens even when the end is then cancelled.

The cause is that one handler is doing two jobs. WM_QUERYENDSESSION only asks whether we may end. WM_ENDSESSION says whether the session is really ending. I will split the interface into QueryEndSession() and EndSession(bool ending). I will drop session_ending_ and replace EndSessionOnce with two private handlers that pass every message on. QueryEndSession saves the list and changes nothing else, so a cancelled end leaves the tray icon, timer interval and view untouched. EndSession(false) does nothing. EndSession(true) saves again, because a backup run can finish between the two messages and its results must reach the file. It also sets the timer interval to 0 so no new run starts. Neither call shows a box when saving fails, because nothing may wait for the user while Windows is ending the session.

I considered keeping a once-guard and simply resetting it on a cancelled end. That still leaves the gap between query and end unsaved, and it keeps state that can only drift from what Windows is really doing. Saving at both points costs an extra write and is simply correct.

After a real end, the message loop should stop so the program exits cleanly with code 0. Posting WM_QUIT while a message box or the minutes input box is open would end that box's modal loop with an answer nobody gave; the minutes prompt would read as "0". So the window posts the quit only when no box is open. Otherwise it leaves the loop running and lets Windows end the process. The close handler must not run in either case. The header comment on the events list needs rewriting to describe both calls and this rule.

The window tests need to record the query count and the ending flag of each EndSession. One test starts the form and cancels an end. The window must stay visible with no quit posted. A second, real end must then record {false, true}, two queries and a posted quit, with no close. Another test drives both messages from inside a plain message box. It checks that no WM_QUIT is queued while the box is up and none is posted afterwards.

At the form level I want a test for the cancelled case. It should show the file saved at the query, unchanged by EndSession(false), and the icon, timer and view log untouched. A later query and a real end then save entries added before each message, and the last timer call is 0. A failed save must throw nothing, keep the old file and show no box. An end-to-end test should cancel an end, let a tick run a backup, then send a real end. It expects exit code 0 and the run's result in the saved file.